The member-list import reaches into the entry-file reader for its encoding guess and its entry limit, even though neither belongs to the entry-file format. Text-encoding detection and the largest list size should each have one home that every reader shares. The import should then no longer depend on the entry-file code for either.

Today the entry-file header declares an Encoding enum and DetectEncoding. DetectEncoding looks only at the bytes before the first 0x1A and picks UTF-8 when there is non-ASCII and the bytes are valid UTF-8; otherwise it picks Cp1252. The same header holds kMaxEntries at 100000. The member-list Decode and Parse use both through entryfile::, and so does the fuzzer's round-trip check. That coupling is backwards. The limit describes how many participants a list may hold, so it belongs with the entry helpers. Encoding guessing is a general text concern.

I'll move the detection into its own textfile unit, which the entry-file reader and the member list both include. I'll place the limit in the entry namespace and keep entryfile::kMaxEntries as an alias, so the reader's refusal still works. The member list's Decode keeps its own BOM check and then calls the shared decoder. The callers in the fuzzer and the member list need updating. Tests should confirm that detection still ignores bytes after 0x1A and falls back to Cp1252, and that the limit check at 100000 behaves as before.